When a settings file exists but cannot be used (a folder, a named pipe, a dangling link, too large, binary), the program should tell the user once per session which file and why. After that it should leave the file alone, not keep failing or nagging.

Today FormCreate deletes and recreates ScopeIni over Darvik48.ini and reads the creation settings. Timer3Timer then reads window sizes and warns about an invalid calibration. Nothing in that path tells the user when the main or generator settings file is present but unusable, so it is probably read as empty without a word. I want a once-per-file, once-per-session notice. The session memory lives in ScopeState.UnusableSettingsFilesTold, and I clear it in FormCreate next to recreating ScopeIni, so a fresh session speaks again.

The notice belongs in Timer3Timer, after the form is up and before the calibration warning. That is where start-up messages are already shown positioned on the form. I check ScopeIni and, when the generator form exists, its GeneratorIni. A message box pumps messages, so the program may be closed while one is up. I return if Application->Terminated() rather than go on to more dialogs. Tests should pin down that each unusable file is told once and that usable or missing files stay silent.